An open command sent to the barrier controller waits in line behind every read already queued. Against a slow controller that means seconds of delay, sometimes past a poll cycle. Controllers that serve one request at a time and silently drop whatever arrives while busy make it worse: after a retried request, the link waits a long time for answers to copies that will never come. Commands should go out ahead of waiting reads but keep their order among themselves, and the owed-copy wait should end soon once answers stop. Callers also need to learn the moment a command actually starts going out, not when it is queued.

Today `send` appends every request to `m_requests`, and `sendNext` takes them in order, so a write queued behind several reads waits for all of them. After a retried request is answered, `m_owed` counts the copies still at the controller, and `m_owedTimer` holds the next request for up to a whole request's time. When that timer fires, the link treats the copies as lost. A controller that drops requests while busy never answers those copies, so every retry costs that full wait again.

I want writes inserted ahead of the reads that have not gone out. The request on the wire stays first, which is why the insertion starts at index 1 when `onWire()`. Writes already waiting keep their place in front, so commands stay in the order they were asked. I prefer this to a second queue because the "first entry is on the wire" rule stays simple. For the owed copies, I am adding `firstSent`, started on a request's first transmission. The wait becomes "until none has come for as long as the request took", probably by restarting `m_owedTimer` with that elapsed time each time a late copy arrives. A controller that does answer the copies keeps the link waiting; one that drops them releases it quickly.

The caller hook runs in `transmit`, just before the first byte of a write, rather than when the write is queued. A write that is queued but fails before it goes out must never be noted as sent. I clear the hook with `std::exchange` so it runs once. The callback may re-enter the link and settle, disconnect or send. So afterwards I check that the link is still connected, the same transaction is still first, and it has not already been sent, and I return if any of that fails. `write` and `send` pass the hook through. `Barrier::open` and `sendWriteRequest` have to accept it too.

The test should add a controller that is busy for 1.5 s per request and drops what arrives meanwhile, with more retries so that any waiting for unanswered copies would show. It should check that the barrier stays Ready for 30 s on every side. It should also check that an open command issued while a read is on the wire goes out before a status read asked just before it, and resolves within 6 s.